When a region selection starts during a capture, the capture is stopped, but the "stopping" state is cleared as soon as the pending finalisation ends, while the selection is still on screen. The forced stop should stay in effect until the selection is cancelled or finished.

CaptureStopForSelection forces a stop by way of glShuuryouFlag, waits in a Sleep(100) loop until glKetsugouChuuFlag drops, and then immediately sets glShuuryouFlag back to 0. At that point the screen is not yet frozen and the user has yet to choose a region, yet the code already treats the stop as over. Anything that reads glShuuryouFlag during the selection probably sees an ordinary, non-stopping state and may act as if capture could carry on. The flag should instead describe the whole selection period.

So I drop the reset from CaptureStopForSelection and clear the flag where the selection ends. There are two exits: HanniCancel, and DragEnd, which already clears glDragFlag and glSelectMode. Both need the reset, or a cancelled selection would leave every later stop looking forced. I should still check whether any other path leaves selection mode without passing through these two. A test should confirm that glShuuryouFlag stays set throughout selection, and that it reads 0 after both a cancel and a completed drag.